The hand takes a single strategy, and whoever sets it must make sure it belongs to the design and settings being played. A strategy worked out by a finished exact analysis should be kept. The hands of that design should then find and use it on their own, and other designs should be left computed.

Today the hand holds one IFirstChoices through SetFirstChoices, and the caller must guarantee it matches the design. The hand is moving to SetStrategies, which takes an IStrategies that is asked For a design's fingerprint. The hand can then look up the strategy for the design and settings as they stand. In this test file, TOneChoice is passed straight to the hand, so it no longer fits. Rather than wrap it in a shelf, I let TOneChoice implement both interfaces, with For returning this whatever the fingerprint. That keeps the test about the first decision taking the strategy's answer where it can, and not about how fingerprints are matched.

The test setup switches to SetStrategies, and its expectations stay the same. The CLI and the strategy store test also move to a shelf, and the copied hand in the profit check takes the main hand's strategies. Matching by fingerprint, including a damaged file being passed over, is covered by the shelf's own test.